Every write to a recipe book currently tells every open set on that file that its rows may have changed. Saving one row in one table therefore makes sets on unrelated tables throw away and re-read what they hold. The import's repeated inserts are also slower than they need to be, because each run prepares the same statement again. I want a write to count only against the table it touches, plus any tables whose rows a deletion takes along with it. Writes of unknown scope and rolled-back transactions should still invalidate everything. Repeated statements should run without being prepared again each time.

Right now each file has a single shared counter, the one handed out by contatoreDi. Any statement run through esegui that changes rows increments it, and so does a rolled-back Transazione. The Cassettiera compares its saved vista_ with versione() and treats every row as stale as soon as the number moves. That is correct, but far too coarse. A Recordset that inserts into one table bumps the one counter, so a set open on another table invalidates its drawers and reads them again. On top of that, esegui builds a new Statement on every call, so an import that runs the same INSERT thousands of times also prepares it thousands of times.

I'll replace the counter with a shared Versioni per canonical path. It holds a count of writes that concern every table, tutte, and a per-table map keyed by the lower-cased table name. A table's version is tutte plus its own entry. Adding the two keeps every value monotonic, and it means an unscoped write moves every table without my having to list them. Keeping one counter per table and nothing else would force me to enumerate the schema on every plain esegui. Plain esegui keeps its meaning and bumps tutte, and so does the rollback in Transazione. A new scrivi names the table it writes, and Recordset's insert, update and Delete switch to it. Lower-casing the name matters because SQLite table names ignore case.

Deletions are the awkward case, because the rows that reference a deleted row can go with it. When a scoped statement starts with DELETE, I walk Schema::tabelle() and bump every table that has a column whose type text contains the quoted name of the target table. That relies on the reference being spelled that way in the column type, so I need to check it against the schema definitions. The Cassettiera has to learn which table it watches. apriPerChiave takes the table name, and apriSenzaChiave clears it. With an empty name, the version is simply tutte, so a set without a key only notices writes that concern every table.

For the repeated statements I'll keep a small cache of prepared Statements keyed by their SQL text, capped at 32. When it is full I clear it rather than tracking usage, which is enough for an import that cycles through a few inserts. The entries are shared_ptrs, and eseguiEConta holds its own reference, so a clear in the middle of a run cannot free the statement still in use. A small guard resets the statement on every exit, including a throw from step(), so the next use starts clean. Close() has to empty the cache before sqlite3_close_v2, or the prepared statements would keep the connection alive.

The loop that closes every open connection to a book becomes a static chiudiConnessioni, so other code can close them without copying the loop. copiaDiSicurezza, ripristina and their file-copy helpers no longer live in this file, and whatever calls them still needs a look to make sure it uses the new helper.

A test should check several things. A write through one Recordset leaves another table's set at the same version, with its rows still held. Deleting a parent row moves the version of a table that references it. A plain esegui and a rolled-back transaction move every table. Table names that differ only in case share one version. Finally, a statement that fails inside step runs correctly the next time, and a book that is closed and opened again still executes cached SQL.